When a feed import or a weather fetch downloads over HTTP, the server may send a compressed reply. Qt unpacks the whole reply before the download size limit gets to check it, so a few MiB of gzip could grow to gigabytes in memory. Downloads should arrive uncompressed, so the limit applies to what is actually held.

In readSource the feeds tool builds a QNetworkRequest with a redirect policy and a transfer timeout, then reads the reply and checks it against a size limit. WeatherServiceSource::fetchWeather works the same way, except that it sets no redirect policy on its request. Neither one says which encodings it accepts, so Qt asks for compression and transparently inflates the body. The limit therefore only sees data that is already fully unpacked. Lowering the limit would not help, because the expansion has already happened by the time it runs. Asking for "identity" in Accept-Encoding on each request means the bytes we count are the bytes we keep. I need to add this in both places. Other network callers in the project probably need a look too.

For the test, the fake server in the tool's test now records the last full request it answered in lastRequest. The charset import test then checks that the request carries the header "Accept-Encoding: identity", and prints the request if it fails. The existing import output check stays as it is.